The setup form's tests for picking a picture and for importing and exporting a configuration have to drive real, modal Qt file dialogs. They type a file name into the dialog's name box, wait for the folder to be listed, close any completion popup, and click the accept button, trying repeatedly. This is slow and fragile. The form needs a supported way for tests to answer its file dialogs directly with a chosen path, or with nothing to stand for a cancel. When no test does this, the dialogs should still show modally for users exactly as they do now.

Today choose_picture, ExportConfigClick and ImportConfigClick each call exec() on their QFileDialog themselves. Each then checks for Accepted and a non-empty selectedFiles(), and takes the first file as a std::string. Because the dialog is modal, a test can only answer from inside the event loop. That is why the test helpers use when_shown, type into fileNameEdit, and click the accept button in the buttonBox in a retry loop. That loop fights folder listing clearing the box and completion popups, which is plainly unreliable.

I'll route all three call sites through one private run_file_dialog(QFileDialog*) that returns the chosen path, or an empty string when the dialog is cancelled or nothing is selected. By default it does exactly what the inline code did. If an injectable FileDialogRunner (a std::function taking the QFileDialog&) has been set through a public set_file_dialog_runner, it calls that instead. I considered mocking at a higher level, such as overriding choose_picture, but these methods are private and non-virtual. Export and import also set up the dialog first: directory, and selectFile from the last import. So passing the configured dialog itself to the runner keeps that setup observable and lets the test record which dialog ran via its objectName. The empty-string convention folds "rejected" and "no files" into one case, matching the old early returns. The export path still applies replace_extension to ".INI" and may_replace afterwards.

The header needs the alias, setter, private helper and member, plus the functional include if it isn't already pulled in. The test fixture installs a runner that pops queued answers from a deque and fails on an unexpected dialog, so type_file_name and answer_file_dialog and their includes can go. Tests should pin down that cancel (an empty answer) leaves config_file_name_ unset. They should also check that export gives the file the .INI extension and that the expected dialog is the one asked.